Deck files can only colour their corner indexes in two ways: a black row and a red row. A deck whose four suits each have their own colour, such as a four-colour deck, therefore cannot give each index its suit's colour. The header has a reserved byte that could say "one index row per suit." That option is wanted, and at least one generated deck should use it. The deck-file tests should then confirm that every header flag, this one included, is both off and on across the generated decks. They should also confirm that the indexes of such a deck really match their suit's pip colour.

Today the deck-file test treats header byte 39 as Reserved2 in its round-trip layout check. It expects the rank strip of every generated deck to be 13 cells wide and exactly two cell heights tall. It also tracks seven flags across the styles returned by `art::DeckStyles()` and requires each to take both 0 and 1 somewhere: the three mirror flags, AcePictureOnly, AllPictures and the two row shifts. The test has no idea that a rank strip could have more rows, or that row colour should follow suit colour.

The need comes from the strip format. `DrawRankStrip` paints one row in `BlackIndex` and one in `RedIndex`. The painter picks the row from whether the suit is black or red. A deck with distinct suit colours has nowhere to store four index colours. The reserved byte becomes the per-suit switch. When it is set, the strip carries four rows painted in the style's `SuitColours`, and the painter uses the suit itself as the row.

In this test, the round-trip check keeps writing 0xAB at offset 39 and reading it back unchanged. Only the comment naming that byte changes, so the test still proves the byte is stored verbatim rather than clamped to 0 or 1. For generated decks, the expected strip height becomes 4 rows when `IndexPerSuit` is non-zero and 2 otherwise. `IndexPerSuit` also becomes the eighth tracked flag. That forces at least one shipped style to turn it on while others leave it off, so the feature cannot quietly go unused.

For colour, comparing exact pixel values would be fragile. Glyphs and pips are antialiased against white, so edge pixels are blends. I compare the darkest pixel of a rank cell, measured by `qGray`, with the darkest pixel of the matching pip cell. In both, the darkest pixel should be the solid fill. That holds as long as the pip strip is also drawn in the suit colours, which I probably need to confirm in the pip drawing code. I sample ranks 0, 8 and 12 for each of the four suits. The loop runs only when the deck has four rows, so two-row decks skip it rather than index past the strip.

One edge case: if a suit colour were lighter than the antialiased edge of another colour, "darkest" could mislead. But each cell holds a single glyph on white, so the fill stays the minimum. Another: a narrow glyph might leave a cell almost white. That would still fail loudly, which is acceptable.

Beyond this file, several places must change. The rank strip drawing needs its own row count. The paint engine must derive the row height and the rotated-strip row from that count, and pick row `suit` instead of `suit / 2` for the per-suit layout. The synthetic test deck in the paint-engine tests needs to build four rows with distinguishable colours per row. The test here pins down the header byte's position, the strip dimensions, flag coverage, and that per-suit indexes wear their suit's pip colour.